Starting the program without --pick but with any argument, even a mistyped option like --bogus or a stray word, quietly opens the normal window and ignores the argument. The result can be a second window on the same settings. Unknown arguments should be reported as errors instead of being swallowed.

Right now ParseProgramArgs scans the arguments for "--pick". If it isn't there, the function returns the default result, whose kind is Window, no matter what else was passed. So "--bogus" or "whatever" behaves exactly like a plain launch. The test table even records this as intended, with the note that the window ignores arguments. The window takes no arguments at all, so anything in that path is a mistake. I want it to come back as ProgramArgs::Bad with a message that names the first argument, using Quoted the way other errors probably do.

The existing bad lambda already sets kind and error, so I'll declare it before the early return and reuse it there. No new error path is needed. Setting the kind to Pick moves after that check. An empty argument list must still give Window. The test should check that "--bogus" and "whatever" both come back Bad while {} stays Window. The Pick cases must stay unchanged. I still need to check how the caller reports Bad to the user.